The stake panel in the analysis window misleads in several small ways. Yen amounts show no thousands separators, so large totals are hard to read. When every ticket is raised to the 100-yen minimum, the dutching total can exceed the budget, and nothing says so. The Kelly option can be greyed out with no explanation. The Kelly summary shows the reserve as a bare four-decimal fraction with no word on what it means. The stake inputs also carry no accessible names for screen readers. Each of these should be shown plainly in the panel.

Today `Yen` formats with `QLocale::c().toString(v)`. The C locale sets `OmitGroupSeparator` by default, so a bankroll or payout in the hundreds of thousands comes out as one long run of digits. I keep the C locale, so the output does not depend on the user's locale, and reset its number options to `QLocale::DefaultNumberOptions` to bring the group separators back. A comment is worth adding, because a reader would not expect the C locale to drop grouping. Switching to the system locale would also group the digits, but it would make the text vary by machine and break tests that compare strings.

The budget case comes from `Dutch` returning a `total` that can be above `budget`, since no ticket goes under 100 yen. The summary currently just prints the total. I want a red "予算超過" right beside the total, plus a tooltip giving the budget in yen, so the reason is there on hover. That means the summary label has to render rich text. I set `Qt::RichText` explicitly rather than trusting auto-detection, and turn on word wrap because the line gets longer.

Rich text affects everything else that goes into the label. The error paths put `JapaneseText(problem)` into it, and that text might contain `<` or `&`, so it has to be HTML-escaped. `combinedOddsText()` returns `m_summary->text()`, which would now include markup. I convert it back to plain text through `QTextDocumentFragment`, so callers and tests keep seeing readable text. I also keep a flag, `m_overBudget`, that is reset on every `showStakes` call and set only on the dutching path. Without the reset, a stale value would survive a switch to Kelly. The tooltip is set whenever dutching produces a result, so it clears itself when the total fits. It can still be left over when a later call fails or switches to Kelly, so that path may need a reset too.

For the Kelly checkbox, `kellyPossible` already combines `anyActual` with `HasSingleWinner(table.type)`, but the user only sees a disabled box. I give it a tooltip for each reason, checking the bet type first because actual odds cannot fix that case. The bet type message names the bet through `BetTypeLabel`. The missing-odds message tells the user to enter actual odds. When Kelly is available the tooltip is empty. For the reserve, I show `reserve * 100` with two decimals and a percent sign, and label it as the full-Kelly reserve, meaning the share of the bankroll not staked. That says what the number is without changing how it is computed.

The budget, fraction and bankroll boxes get accessible names that match their visible labels. This also lets tests find the controls by name, and the window code is probably moving the same way for its own parameter boxes.

Tests should pin down four things. An over-budget dutching run shows "予算超過" in the plain summary text, and a run within budget does not. Yen amounts appear with commas. The Kelly tooltip is set for a bet type with more than one winner and for a table with no actual odds. `combinedOddsText` contains no HTML tags.